While an upscale runs, its progress line shows the time left and updates every second. Once the tiles are done and the frames are being encoded, though, the line only reads "Encoded image n/m", changes only when a frame finishes, and gives no estimate. A long encode therefore looks stalled. The encoding line should also count down once a second with a rough "about … left". That estimate should follow the pace of the frames coded so far, react quickly when one frame runs long, and not jump upward after each slow frame.

In UpscaleProgress, the first call to passStarted starts a std::jthread when both a tick period and a reporter are set. That thread waits on a condition_variable_any under mutex_ with the stop token and a predicate that is always false, and it calls tick() with the lock released until allFinished(). The per-tile pace is the larger of the average so far and the average if the running tile ended now. runLine then smooths the shown figure: it may rise by no more than it fell on the previous report, which takes shownLeft_ and lastFall_. The encoding line needs all three parts: a once-a-second wakeup, the same pace rule applied to frames, and the same damping. Copying them into a second tracker would mean two copies of a fiddly thread loop and two copies of the smoothing.

I want to move each part out so both trackers share it. The thread loop becomes a small ticker object that takes a period and a callback. The smoothing becomes a countdown member that returns the figure to show. The pace rule becomes a function of time spent, steps done and time running. The ticker stays the last member so it stops before anything it reads is destroyed. One point needs a look: the old loop checked allFinished() under the mutex before each tick. Unless the ticker keeps an equivalent stop, tick() must do nothing harmful after the work is done. The header also drops condition_variable and thread in favour of the new includes.

The existing upscale test must still pass: shown values may rise by at most the previous fall plus rounding. A new test should drive frame coding of about 6 s per frame, with one slow frame, reading the line every second. It should pin down three things. There is no estimate before the first frame. In the second half of the run the estimate stays within a factor of 1.5 (±1 s) of the real time left. The final line is exactly "Encoded image 10/10". The HEIC generator test has to allow repeated lines and strip the time-left suffix.